The paint timing tool has stopped building. Painting now takes only the wizard's state and options, and the Cairo and GDI+ painter headers live in their own folders. The tool still includes the old header paths and hands separate install progress and start-up values to paintWizard. It needs to build again on both Windows and Linux and still time the same installing frame: about 99 MB of 241 MB done, job running, a named current file, wording for a pack with bundles.

Today the tool picks ui/gdiplus_painter.h or ui/cairo_painter.h depending on _WIN32. It fills an InstallState with bytesTotal, bytesDone, jobRunning and currentFile, sets packHasBundles on a WizardStartupValues, and passes both to paintWizard: once to create the back buffer, then 300 times for timing at ticks of i * 33. The painting code no longer reads the job or start-up values directly. paintInstalling and the other screens now read a snapshot, state.shown, which the controller refreshes before each frame. So the old arguments have nowhere to go, and the include paths point at files that have moved.

I'll change the includes to ui/gdiplus/gdiplus_painter.h and ui/cairo/cairo_painter.h. I'll drop the InstallState and WizardStartupValues locals and write the same figures straight into state.shown. I could keep an InstallState and copy it across the way the controller does, but that would tie a paint benchmark to controller and job code. Filling the snapshot directly is exactly what a frame reads, and it avoids the atomics the old struct carried. The warm-up call that creates the back buffer stays outside the timed loop, and both calls lose the two arguments. The result to check is that the tool compiles under both painters and prints set-up and per-frame times. The frame should show the same percentage, file name and bundle wording as before, so the timing stays comparable.